The monthly activity checklist report form writes all of its SQL by hand. That covers the schema probe it runs on activation, the employee pick list, the temp_mchklist fill, the sorted read-back and the cleanup. The sibling report forms carry similar inline queries, including near-copies of the same employee pick-list SELECT. Because the database logic lives inside widget code, it cannot be exercised without the UI, and any fix has to be repeated in each form. The wanted outcome is that the checklist form only gathers filter choices from its controls and delegates the database work to the shared reports layer. Report output must stay exactly the same.

Today frmGenReportDev3 does its database work itself. Form_Activate runs three "WHERE 1 = 2" SELECTs against actvty_mnth_hdr, actvty_mnth_det and temp_mchklist. If any of them throws, it tells the user the production database is corrupted and clears gDBPath. UsrGenarateTempTable builds one INSERT … SELECT DISTINCT that joins header, detail and Emp_Mast into temp_mchklist. The Remk column is filled only when Trans_Type is 'P'. The form optionally adds an Offcl_Persnl filter and an employee selection. It then deletes the old rows for the run key and inserts the new ones inside one transaction. readRun and deleteRun each hold their own SQL, keyed on User_ID = m_runKey. Two helpers in an anonymous namespace exist only to spell out the thirty-one day columns.

None of this depends on widgets except the inputs: month, year, the two radio buttons, the selection list and the sort index. So I want the form to reduce those inputs to a small filter value and hand it to report-layer functions. There will be one function each for the table check, the fill, the read and the delete. The same move is happening in the sibling forms, which are getting filter structs plus query builders. The shared employee pick-list query replaces three slightly different hand-written copies, and the radio pair becomes a common work-type value. I could keep the SQL in the form and just share the column-list helpers. That would still leave the queries untestable without a QWidget, and it would not remove the duplication across forms.

The fill needs the most care, because the new code must reproduce it bit for bit. The bind order is month for Mnth, then the run key for User_ID, then year, then month again for the mh.Sys_Const_Num comparison. That last binding compares a constant number with the month, and I am not sure it is intended. Even so, this is a behaviour-preserving move, so I will carry it over unchanged and flag it for a separate look. The Offcl_Persnl filter is an else-if: "official" wins, and if neither button is checked no filter is added. The work-type mapping has to give the same result when both flags are false. An empty selection presumably adds no employee condition; I should confirm the shared helper treats it the way addSelection does. The delete-then-insert must stay in one transaction so a failed insert does not leave the previous run deleted.

The probe becomes a boolean check, and the form keeps its own reaction: the message box, clearing the path and whatever follows. Any exception caught today means "unusable". The new helper should return false under the same conditions rather than letting some other error type escape. The catch in UsrGenarateTempTable still expects zv::db::DbError, so the fill helper must keep raising that type. deleteRun keeps its early return on an empty key. readRun takes a plain "by activity" flag that is true exactly when CmbSort's index is 1. With the flag set, rows are ordered by Actvty_Desc and then Trans_Type descending. Otherwise they are ordered by almnt_Date, then Actvty_Desc, then Trans_Type descending.

Elsewhere, the employee-choice call replaces the literal SELECT here and in the sibling forms. The ordering of that query must stay by Emp_Name, with the name column first, since NameFirst relies on it. The anonymous-namespace helpers go away once nothing in this file uses them, and the includes may need trimming.

Tests should run against a scratch database and use no UI. They should confirm that the check returns true on the real schema and false when one listed column is missing. They should confirm that a fill writes only rows for the given key, replaces that key's earlier rows, and leaves other keys alone. They should cover the official, personal and both cases, the distinct rows, and Remk set only for 'P'. Finally they should check both sort orders and that the delete removes only its own key.